Today any change to the client data, even a single saved note in a client's contact history, makes the main window refill its whole client list. On a large file this is slow, and the list loses its place. Listeners should be told which clients were added, updated or deleted, so the window can refresh only the affected rows. For that it needs a way to read back the current history text of one client.

At present, when `AddWithFollowUp` succeeds, the activity store calls `store_.Changed()`. That reaches the single `onChanged` callback, and the main window answers with a full `FillClientList`. The client store is moving to a notice that names the change and the client it touches. So a new history entry should report itself as an update of `a.recNum`. That is the truth: the client row stays, but its follow-up state and its searchable history text change. The report still goes out at once, or at the commit of an open batch, and a rolled-back entry still reports nothing, because `Changed` is only reached when `result.ok()`.

To update a row in place, the window needs that client's history text. Today the only query is `TextsByClient`, which concatenates texts for every RecNum, so it is too costly for one row. I'll add a `TextsOf(recNum, out)` that runs the same `group_concat` with `char(10)` but filters on `WHERE RecNum = ?`. It clears `out` first, returns `NotReady()` when history is unavailable, and returns `Failed()` on a prepare error or when no row comes back. An aggregate with no matching rows still yields one row, with NULL, so a client with no history gets an empty string and success. The read honours `sqlite3_column_bytes` rather than stopping at the first NUL. Tests should pin these down: an empty history gives an empty string, multiple entries come back joined by newlines, and a store without history is refused. They should also check that adding an entry notifies an Updated change for exactly that client.